A channel that a list marks as receive only (for example Marine 16, which has no transmit frequency) is reported simply as "ok", just like a full duplex channel. The status should say "ok, receive only" so users can see it is deliberately receive only and not missing its transmit side. It must still count as a success.

Today Channel carries location, name, step, autostep, the rx and tx sides and a problem, but nothing records that the list itself declares a channel to have no transmit side. Because status() has only okstatus for a good channel, the exported-list test expects "ok" for Marine 16 even though its tx column is empty. Other programming software has an Rx Only column, and the list reader is learning those columns, so I add a receiveonly flag to Channel and a second good status, receiveonlystatus, "ok, receive only".

Callers currently compare against okstatus directly. onechannel does so to pick its exit code, and a receive-only channel would then fall through to complain and exitfailed. So I add computed(status), which accepts either good status, and switch those comparisons to it. Other places that test for okstatus, such as list summaries or writers, probably need the same look. The table test should pin Marine 16 as "ok, receive only" while the duplex rows stay "ok".